The driver record's fields read poorly: `driver_id` sounds like the identifier we hand out, yet it holds the driver's DRV_OPEN answer, and `entry_point` hides that it is the DriverProc. Give them clearer names. Also, CloseDriver should not unload a module that isn't actually loaded.

Today `driver_t` stores `driver_id` and `entry_point`. OpenDriver first puts `gNextDriverID++` into `driver_id`, then overwrites it with whatever the driver returns to DRV_OPEN, 0 included. `entry_point` is the address of the exported DriverProc that `call_driver` passes to `call_module`. I am renaming them to `id` and `driver_proc`, with short comments saying what each holds. That means updating OpenDriver, `call_driver` and SendDriverMessage. The codec test that checks `first->driver_id` against `0x5EED0000u | offered` and `second->driver_id` against `0x5EED0000u | (offered + 1)` has to switch to `id` while keeping the same expectations. Anything else that reads these fields probably needs a look as well.

CloseDriver calls `pe_unload_add_on(driver->module)` without any check. The record lies in memory the module can write, so `module` may not point at a loaded add-on by close time. I will guard the unload with `pe_is_loaded` and still free the record either way. A test could close a driver whose `module` field has been changed and check that CloseDriver still returns 0.